Every time the window builds a plate, whether from the catalogue or from typed planes, it measures the ink of every label text again from scratch. Switching between plates repeats that work for texts already measured. The window's state should keep those measurements for the whole session, so each text is measured only once and plates build faster.

PlateState builds plates in two places: assignPair calls BuildCataloguePlate(code), and setPlanes calls BuildPlate with the two checked planes. Neither call passes anything that outlives it. The plate builder's label placement needs the pixel extent of each label's ink, so every plate the state computes probably measures the same short texts again. The builder is about to take an optional TextInk pointer and make a temporary one of its own when none is passed. The state should own a single TextInk and hand it to both calls.

I hold it as a std::unique_ptr and only forward-declare plates::TextInk in the header. That keeps the header from pulling in labelplace.h. With an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The constructor creates the TextInk there too. The model tests should share one TextInk across plates, and consistent() should check that building the mirror code after a first build gives the same JSON. That pins down that cached measurements never change a plate.